The import steps write stations straight into the callbook while they run, through a wide editing interface. That makes them hard to test: tests must wrap the callbook just to count inserted rows. The steps should only look stations up and report what they would insert. The caller decides what is actually written.

Today ImportOKCallRecord and ImportCBRecord take an ICallbook. They call FindStation and then, for a new station, AppendStation, SetField for each column, SetCountry and PostStation. They return a bare RecordOutcome. Because every step mutates the book, tests need a CountingCallbook decorator just to count appends. This driver's step lambda and its FirstStationsPresent check are written against that interface. I want the steps to be pure planners. They take an IStationLookup whose Find returns an optional-like value. They return a RecordPlan: either Skip with a NoCallSign or AlreadyThere outcome, or Insert carrying a StationRow with its fields and country filled in.

The lookup still happens before the empty-key check, so the read order stays the same. In this driver the lambda becomes IStationLookup and RecordPlan, and Callbook::FindStation becomes Find. Writing the planned rows now happens in the dialog, which still needs a look. A test should pin down that stations which were imported are still present afterwards. It should also check that the count of planned Added outcomes matches the rows actually appended, including after a restart, when only the missing station is written.